Live mode feels sluggish. After an edit, the preview waits longer than it needs to. When the previous live run is still unwinding, the recompute waits for a whole timer period. A problem that has never been measured gets the full-size preview grid, however slow its phases are. The preview also wipes and redraws the working chart that the full sweep will show anyway. Live previews should appear promptly after each edit.

Today `LiveRecompute`, when it finds the engine running, asks a live run to stop and then restarts `liveTimer_`. A fresh preview therefore waits a full debounce period even after the old run has already ended. The fix is to treat the two cases differently. For a live run, I stop it and set a `liveFollows_` flag. Where the run finishes, I queue one `LiveRecompute`, but only if the timer is not active; if it is active, typing is still going on and the timer will fire anyway. The user's own run is still waited for through the timer. On the close path the flag has to be cleared so that nothing is queued after `close()`. With the faster hand-off, I also shorten `kLiveDebounce` from 60 to 40.

`LivePreviewGrid` with `secondsPerPoint` of 0 currently returns up to 200×200. For an unmeasured slow problem that is the costliest guess possible. Instead it should return the least grid, clamped to the problem's size. That preview costs little, and its measured time then picks the next preview's grid. The header comment needs updating to match. The test should expect (20, 20) for 0 and keep (200, 200) for a tiny positive time. Separately, the preview should not drive the working chart: `SweepOnWorker` turns the chart off while `livePreview_` is set, and `ShowPostedLevels` should not clear the series during a preview.